The records this header shares with the external library have a fixed binary layout. Nothing checks that layout today, so a field edit, packing change or compiler switch could shift the link in NetServiceNode or resize HostSessionInfo without any warning. The build should fail instead.

The header describes the memory the library walks. It follows NetServiceNode through next, which comes after the 144-byte unread block, and it reads HostSessionInfo as one record that ends in the 4096-byte sessionName. These facts live only in comments and field order. If someone edits a field, or a build uses different packing or alignment, the library reads the wrong bytes, and that shows up only at run time, probably as a broken list walk or a garbled session. A runtime check in the loading code would be too late and too easy to skip. So I am putting compile-time assertions right after each struct. They pin the offset of next at 152 and the size of HostSessionInfo at 4108, and each message says why the number matters.

offsetof needs <cstddef>, so that include goes in beside <cstdint>. The numbers hold for the build this header targets, which is probably the 32-bit x86 one given the _WIN32 condition. If the header is also built for another target, I still need to check that these values hold there. If they do not, the assertions will fail, and that failure is the point. These two checks only constrain the link's position and the record's total size. The fields before unread and playerLimit are not covered yet. No separate test is needed, because the build is the test. Changing a field width locally should make compilation stop with the stated message.